When a period report's statement has a `:name` placeholder that no control on the template's dialog page supplies, the report still runs. The placeholder reads as null, and the user silently gets an empty result. The run should stop instead, with a message naming the placeholder that has no value.

Right now `RunPeriodReport` asks the dialog page for values through `DialogForm::askFromFile` and builds the statement with `PeriodReportStatement`. It then goes straight to `LongWork::open`, where `FillReportScratch` binds the variables. Per the header comment, `statementValues` leaves out placeholders that have no value. Once they are left out, the query compares against null, matches nothing, and the report comes back empty with no explanation. The cause is a dialog page with no control of the placeholder's name.

I'll add a shared check in the dialog page module that compares `statementPlaceholders` against what `statementValues` binds. It names each missing placeholder once, even when the placeholder appears several times, and names match regardless of case. The check runs after the dialog is answered and before any work starts, and an empty result means go ahead. The `Tfmzhacx_fz` run needs the same guard. Since the old null substitution, `placeholdersAsNull`, goes away, its tests go with it. Tests should pin down the exact message text and that `DM->adqreport` stays closed.